The socket farm cannot reach large endpoint counts. Every helper binds its listeners and UDP sockets on 127.0.0.1 and ::1 and takes its own slice of the port range, with a gap after each slice, so somewhere well short of a million endpoints the ports run out and the helpers exit before "ready" is printed. I want the farm to hold around a million endpoints, still three quarters IPv4 and a quarter on ::1, still spread over as many helpers as the open-file limit needs, and still closing TCP with a reset. Load tests need counts that size.

Today `Loopback` always returns 127.0.0.1 or ::1. `main` gives each helper a TCP start port and a UDP start port. After each helper it advances `tcpPort` by that helper's listener count plus 512 and `udpPort` by its UDP count plus 512. `BindNext` walks up from the given port until a bind works or it reaches 65536. Every helper shares one IPv4 address and one IPv6 address, so the listeners of all helpers have to fit into about 64k ports, and the UDP sockets do too. The 512 gap per helper makes this worse. Once a helper's range passes 65535, `BindNext` fails, the helper exits with 3 or 6, and the farm never gets ready.

For IPv4 the simplest fix is more addresses, not more ports. The whole of 127/8 is loopback, so helper h can bind on `INADDR_LOOPBACK + h`. Each helper then starts at port 1024 with the full range to itself. I put 1024 in a `kFirstPort` constant. `Loopback` and `BindNext` take the helper index. `Share` gets a `helper` field and no longer carries IPv4 start ports. For h past 254 the address moves into 127.0.1.x and beyond, which is still loopback. On Linux the kernel answers for all of 127/8. On other systems that only configure 127.0.0.1 this probably fails, so that needs a check.

::1 is a single address, so the IPv6 quarter still has to share one port space. For the IPv6 TCP listeners I keep sequential ranges per helper. I drop the 512 gap and advance `tcp6Port` by `(listeners + 3) / 4`, which is my estimate of how many of a helper's listeners `IsV6` picks. I should confirm that `IsV6` never selects more than that. Otherwise two helpers' ranges can overlap, although `BindNext` would still step past a port that is taken. For the IPv6 UDP sockets, sequential ports cannot be enough at a million endpoints. I set SO_REUSEPORT on every one of them and start each bind at `kFirstPort + index % (65536 - kFirstPort)`, so once the ports are used up the next sockets wrap around and share them. Every socket is still its own endpoint. All helpers are forked from one process, so the same-user rule for SO_REUSEPORT holds. I could also use SO_REUSEPORT on the TCP listeners, but then connections would be spread across the listeners that share a port, and the listener-to-connection pairing would be unclear. Sequential TCP ports on ::1 seem enough for one quarter of the listeners.

One edge case: a shared UDP port that some unrelated socket holds without SO_REUSEPORT fails to bind. `BindNext` then moves up from that port, which is fine, because the next port also allows sharing. I ignore the result of `setsockopt`. If it fails, the bind path still reports the problem through exit code 6. The IPv6 listener range can still run out if the count is large enough, and that shows up as exit code 3.

The connection code between the listener and UDP loops probably finds its listener's address either through `Loopback` or through `getsockname`. If it uses `Loopback`, it needs the helper index too, so I have to look at it. The client ends keep using ephemeral ports. With the listeners now on different addresses, the ephemeral range is no longer the limiting factor in the same way. The header comment in the file should explain the per-helper addresses and the port sharing on ::1.

For testing, a run with a large N should print "ready", and the helpers should exit zero on SIGTERM. The socket counts by family and state should add up to N. IPv4 listeners should appear on 127.0.0.(1 + h) for each helper. Several IPv6 UDP sockets should share a port once ::1 is full. After shutdown, nothing should be left in TIME_WAIT.